The breathing-pressure offset test pins the stop schedule and leg timings against the independent reference model, but it does not check the final CNS oxygen exposure. A regression that changes CNS for the offset dive would pass unnoticed. The test should also check the final CNS against the reference value, and its comment should name where that value comes from.

TheOffsetMovesOnlyTheDecompressionModel runs air at 40 m for 25 minutes with GF 30/70 in two ways: at 1000 mbar with a 30 mbar offset, and at 970 mbar with no offset. It then checks that stops, legs, ceilings and step counts match, and that the last step time is 6275. The comment says the stops come from the reference model, but nothing checks oxygen toxicity. CNS depends on what the diver actually breathes, which is the one thing the offset is meant to leave alone. So CNS is exactly what this test should pin.

I add ExpectClose on offset.GetFinalCns() against 0.10011610569462964. The reference harness reports this value for the air40 case in golden mode. I use a tolerance rather than an exact equality because CNS accumulates floating-point sums. I do not compare CNS between the two dives, because their breathing pressures differ and so CNS may differ. I also update the comment to say that both the stops and the CNS come from cases.py --golden, air40.